The option-parsing code of the soak tool has drifted from the project's formatting style. Some lines run past the column limit, notably the long chain of range checks and the list passed to addOptions. Others are wrapped earlier than they need to be, or are broken at odd places. This makes the file awkward to read and noisy whenever the formatter is run. I want the file laid out consistently with the rest of the project's formatting. Behaviour must stay exactly as it is: the same options, the same ranges and the same error messages.

The file defines read_number, which returns true when an option is not set. Otherwise it parses the value with toULongLong and rejects anything that fails to parse or falls outside lo..hi. On rejection it fills the error string with "--", the option's first name, " takes a number from ", lo, " to " and hi. parse_soak_options builds a series of QCommandLineOption objects, hands them to addOptions, parses the arguments, and then runs a chain of number() calls. Each call reads one field with a fixed range, for example 1 to 1000000 for operations and 1 to 15 for units. If any call fails, the function returns std::nullopt.

None of that logic needs to change. The trouble is purely layout. The if condition packs three number() calls onto its first line and runs well past the column limit. The addOptions brace list overflows too. Elsewhere the reverse happens: the read_number signature, the engine_log option and the error concatenation are wrapped earlier than the limit requires. The file reads as if it was wrapped by hand at different times. The surrounding files are probably getting the same treatment, so this one should end up as the formatter would leave it.

I will reflow the whole file to the formatter's output rather than nudge only the overlong lines. Fixing only the worst lines would leave the file inconsistent. It would also keep producing churn the next time someone formats it. I could split the long condition into separate if statements or a table of option/range pairs, but that is a structural change dressed up as formatting. Within one condition, the || chain stops at the first failure, and read_number only writes the error on failure. So the first failing option is the one reported, and the message comes from it. A rewrite could shift that, so I keep the single condition and only move the line breaks.

The edge cases are all about not changing behaviour by accident. The error text is built from several string pieces. When I rebreak the concatenation, the pieces and their spaces must stay the same, so the message still reads "--units takes a number from 1 to 15" and so on. The help strings of the options must not be touched: the only option's text is just moved to a new line. The order of entries in addOptions must stay the same, since it probably drives the order of the help output. Every lo/hi pair in the condition must keep its field, including 0 to UINT64_MAX for the seed and 10 to 600000 for the three time-outs.

Nothing else has to change in this file. The callers of parse_soak_options see the same signature and the same return values. The other soak and transfer sources probably get the same reflow alongside this one. Any change to the formatter configuration itself still needs a look, to make sure it yields the layout I expect.

A test should pin down that parsing is unchanged. Out-of-range values should still be rejected with the exact message text, for instance units at 0 or 16 and max-faults above 7. Unset options should leave their defaults. Setting small should still select the small transfer sizes. A formatting check run over the file should then report nothing left to change.